The ffmpeg progress parser hands back display artifacts, a bar width in pixel-like units and a formatted percent caption, rather than the progress itself. The batch runner needs a plain 0–1 share per job, so today it divides the bar width by the full-bar constant and clamps the result just to undo the parser's own scaling. The parser should report progress as a fraction of the total, capped at done, and say whether it moved. Presentation would then be left to callers, and the tests would assert on the share rather than on strings and widths.

Right now `ParseProgressChunk` reads the complete `time=` markers in a chunk as one value and rounds it half-to-even into `elapsed`. It then sets `displayChanged` and fills in two presentation fields. With no known total, or once the percent reaches 100 or more, it sets `barWidth` to `kProgressBarFullWidth` and `caption` to "100%". Otherwise it scales the width by the ratio and formats the caption with `PercentCaption`. The one consumer I am changing, `BatchRun::objDOS_ReceiveOutputs`, ignores the caption. It takes `barWidth` back through `kProgressBarFullWidth`, clamps it to [0, 1] and stores that as `job.fraction`. So the parser multiplies, casts to float, and the caller divides and clamps again. The real quantity is a fraction, and it makes a round trip through a fake display unit.

I will have the update carry `fraction` directly, as a double. It is 1.0 when `totalSeconds` is zero and otherwise `std::clamp(elapsed / totalSeconds, 0.0, 1.0)`. The flag becomes `moved`, because nothing in the parser is about a display anymore. One option is to keep `barWidth` and also add `fraction`. That would leave two fields that can disagree, and a constant the parser has no reason to know. Another option is to keep the caption in the update for whoever wants text. But formatting belongs where the text is drawn, and `PercentCaption` is already a separate function that callers can apply to `100.0 * fraction`. The clamp takes over the old `percent >= 100.0` branch, so an elapsed time past the total still reads as exactly done. Elapsed is the rounded value of a parsed time, so a negative ratio is probably impossible. The lower bound of the clamp costs nothing and matches what the runner did before. Dropping the float cast also removes a small loss of precision.

The edge cases stay as they are. A chunk with no complete time marker leaves `moved` false and the caller returns early without touching `job.fraction`. A zero total, meaning no Duration seen yet and no cut length, still means all done. The cut logic that decides `totalSeconds` is unchanged, including a cut of length 0 running to the end. In `objDOS_ReceiveOutputs` the clamp-and-divide becomes a direct assignment, and the early return checks `moved`. I still need to search the project for any other reader of `barWidth`, `caption` or `displayChanged`, probably UI code that drew the bar or label. Each one has to switch to the fraction, with `PercentCaption` where it shows text. I also need to check whether `kProgressBarFullWidth` still has users, and whether `<algorithm>` is included where the clamp now lives.

The tests should pin the share itself with `EXPECT_DOUBLE_EQ`. A 10 s time against a 40 s Duration gives 0.25. A 15 s time in a 30 s cut gives 0.5. With no total, or with 250 s against 200, the share is 1.0. Half-to-even rounding should still show up: 2.50 rounds to 2 and gives 0.2, 3.50 rounds to 4 and gives 0.4. The two-line chunk read as 1.53 rounds to 2 and gives 0.2. The incomplete-marker cases should assert that `moved` is false.

The four-character caption behaviour is still worth covering, now as a separate step. Passing `100.0 * fraction` for 2 of 3 seconds through `PercentCaption` should still give "66.6%". The direct `PercentCaption` checks ("12.3%", "0.75%", "5%") keep the formatter covered on its own.